The stocktake benchmark times the comparison and the scans, but it says nothing about how long the window freezes while the stocktake page does its heavier steps: resuming a stocktake, listing the missing books before closing, and the close itself. The page now runs these away from the window's thread. I want the benchmark to report, for each step, the longest stall of the window while it runs, over several runs. It should set that against an idle baseline and against the same step run on the window's thread, and say whether a 100 ms target is met.

Today the benchmark builds a large generated library and a stocktake, then compares the page's comparison with a bare two-query floor and prints a ratio. After that it times scans one by one. It never looks at responsiveness. The page has moved its slow steps onto a worker with a connection of its own, the `BackgroundWork` used in the page's `runOnWorker`. So the number that matters for the user is no longer how long a step takes. It is how long the window goes without answering while the step runs.

I'll measure this with the `Heartbeat` and `idleStallMs` helpers. The search bench drops its private pinging thread, so these probably live in shared bench code now, and that needs a look. The heartbeat keeps the longest wait for an answer from the event loop.

For each step I start a `BackgroundWork` on the shared `Connection`. I wait in a local `QEventLoop` that quits on `finished` or `failed`, and record the elapsed time and the heartbeat's longest stall. I wait on signals rather than polling, so the hand-over reaches the window's thread the way it does in the page. The step's work returns an empty hand-over and ignores the stopping flag, because the bench has nothing to fill afterwards.

A failure message is kept and thrown only after the numbers are taken. The worker object sits in its own scope, so it is gone before anything else touches the database.

Next comes the floor: the heartbeat with the window idle for as long as the step took. Without it, ordinary scheduler jitter would look like a stall.

Then the same step runs directly on the window's thread, followed by one `processEvents`. That lets the pending heartbeat answer be counted, so the "before" figure shows what the page used to cost.

There are three steps, the second closing over the stocktake `id` and the header's `started` time:
- "Wznów skontrum" is `openOrStart`.
- "Zakończ skontrum" is `missingBooks` over `readComparison`.
- "Nie wycofuj" opens the stocktake and closes it without withdrawing.

The close changes state. It needs a reset after the worker run and again after the on-thread run, otherwise the second run would find nothing open. The reset is an update of `skontra` setting `zakonczone` and `protokol` to null and `otwarte` back to 1 for that id. Whether that fully undoes a close still needs checking against what `close` writes. The first two steps only read, or reopen what is already open, so their reset does nothing.

I keep the worst of each column over `runs`, not the median. A stall target is about the worst case the librarian meets. The worker column decides "met" or "MISSED" against 100 ms.

The table gets a header row with padded columns. The step name is left-aligned in 58 characters, so the long Polish labels line up.

New includes are `backgroundwork.h`, `QEventLoop` and `<functional>`, since steps are held as `std::function`. The heartbeat needs a receiver object on the main thread, which I create next to it.

What the run should pin down is plain. The worker column must stay near the floor and within 100 ms even with thousands of books, while the on-thread column shows what was removed. The step time must still be reported, so a worker that merely hides a slow step stays visible. A failing step must abort the bench with its message rather than print a flattering zero.